logsweep hangs instead of failing when it is pointed at something that is not an ordinary file. With a named FIFO as the input, it waits forever for a writer. With a FIFO that nobody reads as the output, it waits forever for a reader. With a device such as /dev/zero as the input, it probably reads without end. These runs should fail at once with the usual messages and status codes. Writing a log to /dev/null, or to /dev/stdout while standard output is a pipe that is being read, must keep working.

Today `open_for_reading` calls a plain blocking `open` with `O_RDONLY | O_CLOEXEC`. Only after that does `sweep` call `identify` and refuse `FILE_MISSING` or `FILE_FOLDER`. On a FIFO the `open` itself blocks until a writer shows up, so the check is never reached. A character device such as /dev/zero is neither missing nor a folder, so it passes and gets swept. `open_for_writing` has the same flaw: `O_WRONLY` on a FIFO with no reader blocks inside `open`.

Checking the kind with a stat on the path before opening does not close the gap, because the path can change between the check and the open. Checking after the open, as now, is too late. So I open with `O_NONBLOCK`. A FIFO then opens for reading at once, and it fails for writing with ENXIO when nobody reads it. Then I clear `O_NONBLOCK` with `fcntl` so that reads and writes wait as they do today. On that descriptor, reading keeps only regular files. Writing keeps regular files, character devices (/dev/null, a terminal) and FIFOs that actually have a reader, such as /dev/stdout in a pipeline. Sockets and everything else are refused. On Windows, `_wopen` stays as it is, and the result is filtered to regular files only. `sweep` can then treat `NO_FILE` alone as "not found", which keeps the message "File 'x' not found." with the read-failure status. On the write side, the "Cannot write to" path probably already handles `NO_FILE`. The header comments need to say what is accepted.

In the failure table, the scratch folder gets a FIFO made with `mkfifo`, which needs <sys/stat.h>. Three new cases go in: the FIFO as input, /dev/zero as input (both status 1, "not found"), and the FIFO as output with no reader (status 2, "Cannot write to fifo"). Each case also checks that in.log is unchanged. A regression here shows up as a hang, not a wrong status, so every run gets a time limit of 30 seconds after which it is killed. `run_program` needs a look to confirm it accepts such a limit, and it has to gain one if it does not.

A separate test pins down the outputs that must keep working. Writing to /dev/null gives status 0 and empty output. Writing to /dev/stdout through the harness's pipe gives the swept content on standard output. Neither case should write anything to stderr.